The run-filling loop that paints a vertical run into a 32-bit image is slower than it needs to be. For each row it can write the pixel on the left of the column and the one on the right. That inner loop sits on a hot drawing path, so it should be faster while producing exactly the same pixels.

Today the loop clamps y0 and y1 to the image height and works out `left` and `right` from whether x-1 and x are inside the width. For each y it recomputes `row` as bits plus y times stride, then stores `pixel` at row[x-1] and/or row[x] depending on those flags. `m_pixel` is already copied to a local. But `t.stride` is read through `t` on every pass, and the compiler probably cannot hoist it, because the stores through a `quint32*` may alias it. On top of that, the two flag tests run again on each row.

I'll hoist the stride into a local and advance `row` by stride each step. When both neighbours are in range, which should be the common case, I'll build a 64-bit value holding `pixel` twice and write it with one `memcpy` into row + x - 1. Using `memcpy` instead of a `quint64*` store avoids unaligned access and strict-aliasing problems, and it needs `<cstring>`. The two 32-bit halves hold the same value, so byte order doesn't matter. The per-flag loop stays for the edge columns. If y0 is greater than y1, neither loop runs, and no row is written. Tests should check the output at x = 0, at x = width, and inside the image, and compare it with the old per-pixel results.